Commands that take field names accept only a field's LABEL, its VARNAME, or its 0-based instruction index. The variable names that `tallyra vars` prints, which come from the field's left text, do not work. So a user who copies a name from that listing gets "unknown field". Those names should be accepted too. When a name could mean more than one field, LABEL and VARNAME should come first, then the printed variable name, then the index. Lists of many field names should not rescan the whole script for each name.

Today FindFieldArgument uppercases the argument and walks every instruction, comparing it with each field's Label or VarName. If nothing matches, it falls back to parsing the argument as an instruction index. The names `vars` shows are built by TVarColl from the script's field text, so they match here only when they happen to equal a field's Label or VarName. ParseFieldList calls this once per comma-separated name. For each hit it also counts the fields before the hit to get a field ordinal, so a long list does repeated linear work.

I'll build the lookup once per script in an object that holds two maps. The first maps LABEL and VARNAME to the instruction index; using emplace means the first field with a given name wins. The second maps the `vars` names to the instruction index. I get those names by having TVarColl produce one variable per field instruction, in field order, through a new ReadScriptFields that reuses the naming ReadScriptText applies. I'll pass SPSSVarSize() as the name length, which the header describes as the long `--var-size`. I pair the names with fields by ordinal and guard against the collection coming back shorter. Keeping the two maps separate gives the label/VARNAME-first precedence, and I check in that order. An empty name skips the maps and goes on to the index fallback, as it does now. FindFieldArgument stays as a thin wrapper so single-name callers don't change. The finder keeps a reference to the script, so the script must outlive it.

ParseFieldList should use one finder and precompute the instruction-to-ordinal table. ReadScriptFields still needs implementing in TVarColl. Tests should check three things: a `vars`-printed name resolves to the right field; a label that equals another field's derived name resolves to the labelled field; and numeric indexes and unknown names behave as before.